Search gives wrong results in three ways. A UTF-16 file is read as raw bytes and searched as garbage, and nothing tells the user it was skipped. Lines with runs of blanks or tabs are split into words one way by counting and another way by the search pattern, so hits and counts disagree and contexts show ragged spacing. A corpus of many small files costs memory for every file, even ones with no hits. UTF-16 files should be left out and listed by name, and whitespace runs should count as a single blank.

Today `TQuery::LoadFile` fills `Lines` with `Lines.LoadFromFile`, and `SearchFiles` reads each piece with `ReadPiece` and the last file with `ReadFileBytes`. Nothing checks the encoding, so a UTF-16 file goes through the pattern as bytes full of zeros, and the user never learns it was skipped. I want one reader, `ReadCorpusFile`, that can say through an optional out flag that a file is UTF-16. `ReadPiece` gets the same flag. Both need their bodies changed in the other file, and I still need to look at what they return for such a file, probably nothing to search. The query keeps a list of left-out file names. `Clear` empties it, `LoadFile` appends to it, and the merge loop in `SearchFiles` appends from each piece's `LeftOut`. The `lastLines` read should use the same reader so the last file is decoded the same way.

The whitespace problem comes from two different views of a line. Counting splits at every run of white space, but the pattern steps from word to word over exactly one character. So a double blank or a tab makes the two disagree. I considered loosening the pattern to take any run of space. Normalising the line itself is simpler, and it also makes contexts read with single blanks. So `SingleBlanks` runs in `SearchWith` after padding and after `DropControlBytesAtTokenEdges`, just before the prefilter and the match.

It uses `IsRegexSpace`, so that it agrees with what the pattern treats as space. Most lines already have single blanks, so it first scans for the first spot that needs work: either a white space character that is not ' ', or a ' ' followed by more white space. If none is found it returns without writing. Otherwise it compacts in place, and every run, including a lone tab, becomes one ' '. Leading and trailing runs shrink to one blank rather than vanish. Because the pass comes after padding, I still have to check that `LeftPad`/`RightPad` never rely on two adjacent space characters. The tagged padding uses the text's own separator, which may not be white space at all.

For memory, a piece with no hits and no skipped lines now drops its `Query` right after the search. The merge loop then has to accept a null `Query`. That means reading `Stopped` and `LeftOut` before the null check: the stopped-file mark must still be set by a piece that stopped with no hits, or later pieces of that file would be merged wrongly. Moving the `stoppedFile` assignment ahead of the `continue` does this. Pieces after a stop are skipped before `LeftOut` is read, as before.

One edge case is a large UTF-16 file split into several pieces. If each piece sets `LeftOut`, the name would be listed more than once. I need to confirm how the pieces for such a file are built, or remove the duplicates when merging.

Tests should cover these cases. A line with double blanks, tabs, or leading and trailing space should match and count the same as its single-blank form, and its context should show single blanks. A line that is already normal should be left unchanged. A UTF-16 file should appear once in the left-out list and give no hits, both through `LoadFile` and through `SearchFiles`, and `Clear` should empty the list. A search over many files without hits should merge correctly. Finally, a pattern that stops inside a hitless piece should still stop that file.